The main window's yes/no questions, such as offering back an unfinished game, go through a separate question collaborator. Each test has to build and pass a scripted question object alongside the message box. Yes/no questions should go through the message box, so the window needs one collaborator fewer.

Today frmtorvel takes a message box, a name dialog, a question and a random source. Every test fixture declares a ScriptedQuestion next to RecordingMessageBox so it can hand that question to the window. In this file that fixture is StartedGame, which builds the window on a crafted word base. Showing a message and asking the player yes or no are both modal prompts. I think they belong on MessageBox as Show and Ask. Keeping Question as its own interface only doubles the plumbing.

Here that means StartedGame stops declaring a questions member and constructs the window from messages, names and random. RecordingMessageBox takes over Ask, together with the asked record and the answer field, which defaults to true. ScriptedQuestion and the question.h include go from the helpers. The other fixtures need the same constructor change. The test that offers back an unfinished game should now check messages.asked and expect the exact prompt text. The frmtorvel constructor and MessageBox probably need updating as well, and that still needs a look.